When a settings file holds nothing but an XML declaration, loading it should succeed and give an empty model. That model should still keep a declaration, and the declaration should say UTF-8 whatever encoding the file named, e.g. WINDOWS-1251. Otherwise saving it later may write out a wrong or missing declaration.

The existing test checks that a failed load leaves the model empty: zero Records().Capacity(), empty Groups(), CurrentGroup() of -1. It does not cover a file that is only an XML declaration. Such a file probably ends up in one of two bad states today. The load may be treated as a failure because there are no elements, or the declaration may be kept with its old encoding or dropped. Since the model's content is held as UTF-8, any declaration the model keeps has to say UTF-8, not whatever encoding the source file claimed.

The loading code still needs a look to see where the declaration is handled. The goal is for a file with no root content to load as a valid empty model whose Document() still starts with a declaration node, with that node's encoding rewritten to UTF-8. The test should pin down three things: Load returns true, Document().FirstChild() is not null, and that child, viewed through ToDeclaration(), reports Encoding() as "UTF-8" even though the input named WINDOWS-1251.